Building the routing matrix view becomes slow on large Dante inventories. Every device's properties are read once for its receive side and again for its transmit side. Each receive and transmit channel is then copied into the view even though the intermediate copy is thrown away. Subscription names also go through full Unicode trimming although they are almost always plain ASCII. Matrix rebuilds should be noticeably cheaper. The rows, columns, groups, labels, subscription states and counts must stay exactly as they are today, with any filter or staged channel names.

Today `read_sides` walks the inventory and makes two separate calls per device: `routing::routing_receiver_device` and `routing::routing_transmit_channels`. Each call does its own pass over the device's properties. The resulting `Sides` is held `const` in `routing_matrix_view`. `add_rows` and `add_columns` then copy every shown `RoutingChannel` into `view.receivers_` and `view.transmitters_`, and they push onto `view.rows` and `view.columns` with no reservation. Separately, `subscription_word` and the live-count lookup call `trim` on `tx_channel_name` and `tx_device_name`. As I read it, `trim` consults a Unicode whitespace table on every call.

For the double read, the routing layer gets one entry point that returns the optional receiver device and the transmit channel list from a single pass over the properties. It takes the receiver filter and staged names, and the transmitter filter and staged names. `read_sides` then calls it once per device with empty filters and the same `staged_names` arguments as before, `false` for receive and `true` for transmit. The channel totals and the pushes into `receivers` and `transmitters` are the same as now. I prefer this to caching properties inside the matrix builder because the one-pass reader belongs next to the per-channel lookups it has to agree with.

For the copies, I make `Sides` mutable. `Plan` holds a `Sides&`, `make_plan` takes a non-const reference, and `routing_matrix_view` drops the `const`. Each shown channel can then be moved into the view rather than copied. One trap is that `add_columns` reads the group key and name from `channels.front()`. Once a channel of that device has been moved out, those strings are probably empty, so I take `key` and `device.name` from `plan.sides.devices[d]` instead. Before both loops I reserve: rows and columns get the channel count plus one slot per ordered device for headers, and the receiver and transmitter vectors get just the count. I still need to check that nothing reads `sides` after the rows and columns are built. In particular, `CrosspointCounter` is built from `sides` after the view is declared, and if it keeps a reference and reads channel data later, it would see moved-from values.

The trimming shortcut is a small helper. If the text is non-empty and both its first and last characters are visible ASCII, meaning strictly above space and below 0x7f, trimming cannot change it, so it is returned as is. Anything else goes to `trim`, including empty text, leading or trailing whitespace, and bytes of 0x80 and above. The comparison on a signed `char` makes those high bytes fail the check, so they fall back to the full path, which is what I want. This keeps Unicode-space handling exact and only skips the table lookup in the common case.

Edge cases to keep in mind: a channel name that is only spaces must still count as blank, so the subscription reads "idle". The transmitter filter and staged names must apply the same way in the one-pass reader as in the separate calls. A device with no receive side still contributes an empty optional.

Tests should check that the one-pass reading agrees with the per-channel lookups across messy key spellings and values: mixed case, leading zeros, a trailing space in the key, blank and padded names, and out-of-range or signed statuses. Receive labels and subscriptions should match `receive_channel_label` and `discovered_rx_subscription`, and transmit labels should match `transmit_channel_label`. The combined call, given a filter and staged names on each side, should compare equal to `routing_receiver_device` and `routing_transmit_channels` called separately. A randomized property table with a fixed seed covers that well. The matrix view's existing tests should pass unchanged.